When `settings --ini` writes a settings file whose folders do not exist yet, those folders are created with whatever the umask allows, so other users can list them. The file holds a password, so any folders the tool creates should be accessible to the user alone.

Today `settings` calls `QDir().mkpath` on the ini file's absolute folder. Every missing folder then gets default permissions, typically 0755 under umask 022. Since the file stores the password (UTF-16LE, Base64), the folders it sits in should not be open to other users. I'll use the file module's owner-only path helper instead. On Unix it creates only the missing folders, each with owner-only permissions, and leaves existing ancestors alone. It returns whether the folder exists at the end, so my existing error message still fits.

I prefer this to `mkpath` followed by chmod, because chmod could tighten folders the user already had. The ini file itself should also start out owner-only when new, which probably means passing the owner-only mode to the atomic write; that needs a look. The test should set umask 022 and run `settings` into a nested missing path. It should then check that the first created folder is 0700 and that the call exits cleanly.